While a scan is still running, the endpoints inventory list appears to rebuild itself each time new observations arrive. That throws the reader back to the top and can lose their place while they read or filter. The list should instead keep the rows already shown where they are and add new matching rows below them. Any filter the reader has typed should apply to new arrivals too. Clearing the filter should then show every observation.

As I understand it, the inventory list ("ql-inventory-list") is driven by a model that probably refills completely whenever the store's report changes during a live scan. A full reset sends the view back to its top and may re-apply the filter from scratch. So a reader who has typed something like ".JSON" into "ql-inventory-filter" loses their place every time another probe lands. I still need to check exactly where the model rebuilds: on report change, on filter change, or both.

The fix I want is for the model to diff the incoming observations against the rows it already holds and report only row insertions for the new ones, without emitting modelReset. Rows that already exist keep their index. The filter has to be applied per arrival, so a new row that does not match stays hidden but is still kept, and it reappears once the filter is cleared. Reordering by sort key on arrival would move existing rows, so new rows should go after the current ones. A filter change is a separate matter and can still rebuild.

The test holds the transport at "/llms.txt" so the scan is partly done. It types ".JSON" and checks the four rows already visible. It then spies on modelReset and rowsInserted, releases the transport and waits for the store to stop being busy. Afterwards it expects zero resets, at least one insert, "mcp.json" added after the original four, and nine rows once the filter is cleared. It also checks that the list pointer survives, so the widget is not recreated either. This depends on a held transport helper in the test support code, which may need adding.